Swapping a staged table into place is slower than it should be. It checks for a memo file beside the staged table, a leftover memo beside the target, and the target's own memo. In the common case none of these exist. Those existence probes, and the file calls that follow, should cost less when the answer is "not there". Swap results must not change.

Today swap_in_table calls file_exists on the staged table's memo and on the memo that may wait beside the target. finish_table_swap, when its note says the table has no memo, calls file_exists on the target's memo before deleting it. Most tables have no memo file, and nothing should sit beside a table between swaps, so these probes nearly always miss. The file layer has a probe tuned for paths that are usually absent, rare_file_exists, and I use it at exactly these three places. I keep plain file_exists for n->staged and n->staged_memo in finish_table_swap, because those normally do exist once a note is written. The outcome of each branch stays the same: copy the memo when it exists, delete a stale one when it does not. Only the cost of the check changes.

In the same pass, copy_file, open and create reuse what map_path already saw through stat_mapped, in place of a second ::stat on the host path. For that to work, stat_mapped must set errno to ENOENT when the mapping found nothing. Otherwise fail(errno) would report a stale code. Tests should swap a table with a memo and one without. They should check that a stale memo beside the target is removed, that a memo-less target loses an old memo, and that a missing source still reports ENOENT.